Buildings do nothing between frames. A completed building knocked below one hit point stays standing. A civilian sent to train never starts training when it reaches the door. Damaged buildings show no fire, and towers never shoot. The header already declares the fire and tower lookups that the damage code calls, but the per-tick behaviour is missing. I want a building tick that removes destroyed buildings without losing the recruits inside, admits and charges arriving recruits, lights and animates fire by hit points, and lets completed towers pick the nearest enemy in range and fire arrows on a cooldown.

Right now this file ends with spawnBase. Nothing here advances a building from tick to tick. The header promises getTowerByBuildingId and updateFireActivation, and says they are defined alongside the building tick. So I am writing that tick next to them, plus fire animation, a plain hit-point decrement, tower registration, target search and the tower update. I will declare the new entry points in the header with comments that match the code exactly. That includes rewording updateFireActivation's comment to give its thresholds: three spots below 0.25, two below 0.4, one below 0.6, otherwise none.

For removal, I only queue a building into buildingsToRemove when it is completed and its hp is under 1.0. Before queuing I call letOccupantsOut so the recruits inside survive. An unfinished site below one hit point is not removed by this tick, and I should check whether the damage path already handles that.

Recruit admission is the subtle part, so I split it into two helpers. admitRecruit returns whether the queue entry stays. If the recruit no longer exists, the entry is dropped. If the recruit exists but is off the map, I release it and drop the entry. If it has not reached a sub-tile on the building's nearbyTiles ring, it keeps waiting. If the unit info or the owner is missing, I release it and drop the entry. Otherwise it waits at the door until canTrainUnit passes and owner->recruits is positive. Only then does startTraining run. That function decrements recruits, marks the entry started, and pushes a TrainingTask whose unitId is taken from nextAttackableId, so the finished unit carries the id reserved now. The duration is 10 seconds in DEBUG_MODE, otherwise buildTime divided by GAME_SPEED. It charges gold and wood, adds the food cost to supplyUsed, takes the recruit off the map and frees its sub-tile. Doing the charge at the door rather than at order time means a player who runs short simply keeps the recruit waiting. I erase queue entries by index so erasing does not skip an entry.

Fire activation lights the first spots by ratio. The animation steps each active spot's frame modulo 4 every 0.1 seconds, carrying the remainder of the timer over. decreaseBuildingHp just subtracts from a known id and does nothing for an unknown one. It deliberately neither relights fire nor removes anything.

For towers, reach is checked from the building centre. A building target is measured to the nearest point of its footprint, and the radius is widened by the square root of two. findNewTargetForTower takes a range already in world units. It skips dead targets, the tower itself and anything with the same owner. Among candidates it keeps the nearest by centre distance, using <= so the last one met wins and units come before buildings, as the header states. updateTowers skips towers whose building is missing, dead or incomplete. It accumulates cooldown, keeps the current target while it lives and stays within reach, and otherwise re-picks one. It fires once the cooldown reaches 1/attackRate, launching "Arrow" at 5 times GAME_SPEED with the full offset to the target as its direction, plays "BowFire", and resets the timer.

Tests should cover the following. Exact fire boundaries: a ratio of 0.25 gives two spots and 0.6 gives none. A recruit off the ring keeps its entry, and one on the ring without funds is not charged. The training charge happens only once. A vanished recruit drops its entry. Tower tie-breaking, and the no-target case returning -1. A tower does not fire before its cooldown elapses.